The main-window send/receive cycle tests check their results with raw SQL against the SMSSend table, reading columns like EventID, SentID and Send directly. That ties them to how the outbox is stored rather than what the user sees happen, so any change to the storage of queued, in-flight or answered rows breaks them for the wrong reason. They should state their expectations as outbox states (queued, sent with its gateway event number, delivered) in the same terms the other gateway and outbox tests use, while still checking exactly the same outcomes.

Today the cycle tests reach into the database three ways. After a send-and-receive they read SMSSend.EventID for the row they queued and expect "5000001". After a second cycle they read SentID and expect "1". In the two tests about cycles running while the window is busy or a request hangs, they count rows with Send = 0 and expect none. Each query encodes a column meaning: Send = 0 as queued, EventID as the gateway's answer, SentID as the delivery status. The other suites are moving off this. They drop their own request and SQL helpers in favour of shared ones like postedCustomers and OutboxRows::all/states, so these tests should follow.

I will check the sent row through OutboxRows::states() and expect the list to be exactly {"5000001"}. That is a bit stricter than the old per-key lookup, because it also pins that the outbox holds one row. For the delivery I use a deliveries() helper and expect {"delivered/1"}. It probably renders each row's delivery status with its SentID, and I need to confirm its exact format before relying on it. For the "nothing left unsent" checks I assert that states() does not contain "queued". That is how the states list names a row still waiting, judging by keysIn treating "queued" and "in flight" as not yet answered.

One edge case to weigh: the old Send = 0 count may or may not have caught rows left in flight. Judging by keysIn, states keeps "in flight" separate from "queued", so my assertion only rules out queued rows. After these cycles complete, no row should be in flight anyway, but I should look at how OutboxRows maps the columns to confirm the two checks agree. The `row` key the first test used for its lookups may stop being needed. If nothing else in that test uses it, it can go, along with any Database include that only served these queries.

The tests themselves pin the behaviour. After one send-and-receive the single row carries the gateway's event number. A second cycle turns it delivered with status 1 without storing the reply twice. A cycle that runs alongside disabled actions, or alongside a hanging request, leaves nothing queued. The colour and status-panel checks stay as they are.